The encoder can only pass samples through at their stored word length and rate. Users want to convert a source's sample rate to 48000 or 96000 Hz and to shorten words with `--bits` using TPDF dither or plain truncation (`--dither`), with `-v` saying what was converted and how. To describe and do this correctly, the tool must know each input's real precision, which it does not report today. Floating-point inputs must also reach the conversion without first being forced into integers. Output must be reproducible, and nothing may change unless asked for.

Today the audio source records `bits_` and a human-readable `format_`, but `bits_` describes the read path, not the source. A-law, µ-law and 8-bit files all get `bits_ = 16`, because they are read through `read_16`. Compressed formats get no width at all. So a message like "24-bit samples to 16-bit words" has no honest number to quote, and the dither and rounding choice has nothing to go on. I'm adding a separate `precision_`. It is 16 or 8 for the short integer formats, 24 and 32 for the wider PCM formats, and `bits` for raw input. For compressed formats I set it to 32, since they decode to more bits than the layers carry. A 20-bit-in-24 WAV still reports 24, which matches the message "24-bit samples to 20-bit words". I leave the float branch alone, because its precision is not an integer word length, and I need to check how the conversion code treats it there.

The resampler and the dither want samples as doubles. The base `AudioSource::read_double` reads through the existing 32-bit `read` into `wide_` and scales each value by 2^-31. That keeps integer sources exact. For float files that path would quantise, and probably clamp, before any rate conversion. So `SndfileSource` overrides `read_double` to call `sf_readf_double` directly when `floating_` is set. The result still goes through `checked` like the other reads. Integer files fall back to the base path, so both kinds end up on the same full-scale convention.

While the file is open I also ask libsndfile for `SFC_GET_CHANNEL_MAP_INFO`. I keep the map only when the call returns `SF_TRUE`, and otherwise return an empty vector from `channel_map()`. I expect many files carry no map, so an empty result has to mean "unknown" to the caller, and I need to check what the caller does with it. The header needs the new virtuals, and the command line gains `--resample`, `--resample-quality`, `--dither` and `-v`.

Tests should pin down four things. Asking for a no-op, such as dither without a word-length reduction or resampling to the same rate, must give output byte-identical to the plain command and print nothing with `-v`. `--dither none` on 20-bit words in 24 must match the dithered run. Each real conversion must print exactly its description, with the precision taken from the source. Output must be the same run after run. The random-noise WAV helper needs a headroom option, because rate conversion of full-scale noise overshoots and would clip.